The autofill helper opens the vault in its own process, but nothing keeps that process's memory from being written out as a core dump or read by other processes running as the same user. Decrypted vault contents in it should get the same protection the main app's process has.

Today main parses an AutoFillRequest from argv and goes on to serve it. At no point does it restrict its own process, even though the extension opens and decrypts the vault right here. So a crash could leave a core file holding secrets, and the process's memory stays as reachable as any ordinary process's. The fix is to call Foundation::ProcessMemory::protect() as the very first statement of main, before request parsing and before anything touches the vault. I'm reusing the shared Foundation helper rather than putting setrlimit or prctl calls inline in this file, so every process that holds the vault is hardened in one consistent way. I still need to check what protect does on each platform and whether it can fail quietly.

A test should start the helper as an ordinary user with the OrdinaryUserProgram support class. That class runs it as user 65534 when the tests run as root, so root-owned and user-owned files can be told apart. After the program shows its first frame, the test checks /proc: the core file size limit should read as zero for both soft and hard values, and the memory file should belong to root rather than to the program's own user.